The header comments on the track pose structs and the rail accessors spell out literal offsets: a 0.1 drop for ties, a 0.7 body lift for cars, 20 rail vertices per segment and a ±0.375 rail offset. These numbers go stale the moment the real values move. The comments should describe what each pose and rail loop is in terms that stay true.

The comments on TiePose, CarPose and the rail accessors each restate a magic number: ties dropped 0.1 along the up vector, the car body lifted 0.7, 20 vertices per segment, the left rail at +0.375 along the banked side direction. The values themselves probably live in named constants or in the code that builds the poses. Copying them into prose means they drift quietly whenever someone tunes them. The rail comment also gets the geometry slightly wrong. The offset is half a gauge either side of the curve, kept level across the heading and tilted only by the bank, with pitch left out. Calling it "banked side direction" hides that.

So I rewrite the comments to point at meaning instead of values. Ties sit below the rails. Car poses all lie on the track, and the drawing lifts the body along the car's own up axis. Rail loops hold kRailSamplesPerSegment per segment, which I refer to by name rather than by value, assuming that constant exists; I still need to confirm it does. Since only comments change, behaviour stays the same and nothing new needs a test.